Carving tests need a sample document that holds only plain text and no 0xFF byte, so that a photo's marker walk sees it as scan data. The document can be a PDF or a file LibreOffice writes from text, such as HTML or RTF. With it, tests can check that a photo overlapping a found file is cut at that file's first sector. The test support has no way to make such a document today.

The support file can already build tool-made samples with toolSample, which runs a shell command that writes to $OUT and returns the bytes. I will add a textDocument(extension) helper on top of it. For "pdf" it writes a PostScript page of about forty lines through a shell loop and has gs pdfwrite render it with -dCompressPages=false and no embedded or subset fonts. Compressed streams or font programs would bring in arbitrary bytes, 0xFF among them. For any other extension it writes report.txt of sixty lines and converts it with soffice --headless --convert-to. soffice gets a UserInstallation under $PWD so it does not touch the user's profile, and the result is moved to $OUT. The lines carry sampleSeed(71) so the output follows the other seeded samples.

The header comment has to promise the no-0xFF property, because the photo carving test depends on it. I probably need to confirm that gs and soffice are in the test's required-tool checks. A test should plant the document inside a photo's scan area and assert that the photo is cut at the document's sector.